The test double that records LED codes sent to the motor device no longer fits the shared fake USB motor class, since that class now routes control transfers through separate outgoing and incoming paths. LED tests must still capture every LED request value, and reads must still succeed, so that tests checking the LED sequence keep compiling and passing.

Right now ledRecorderUsb overrides the public SendControl. When the request equals MOTOR_LED_REQUEST, it pushes the value into codes under the mutex, and it returns XN_STATUS_OK for every request. Codes and DistinctCodes read that vector back, and DistinctCodes collapses consecutive duplicates with std::unique. The base motorUsb probably now sends control traffic through protected per-direction hooks. If so, overriding SendControl would either not compile or be skipped, and the recorder would silently capture nothing. I still need to check the base class to confirm which hooks exist and how they are declared.

I'll move the recording logic into a protected Send override, keeping the same MOTOR_LED_REQUEST filter, mutex and push_back, and switch to the XnUInt8, XnUInt16, XnUChar and XnUInt32 types the hooks use. I also need a Receive override so that incoming transfers are well defined. It sets *received to size and returns XN_STATUS_OK, so callers never see a short read. It leaves the buffer untouched, so anything that parses received data gets whatever was already in the buffer. OpenDevice and CloseDevice stay as they are. A test should drive LED changes and check that Codes holds each value in order, and that DistinctCodes collapses consecutive repeats.